The Modbus simulator can't act like a half-duplex RS-485 adapter that hears its own transmissions. On real lines of that kind, the master's request comes back to it as an echo, and the device's answer follows. Nobody can check how the tools deal with that unless they have the hardware on the desk. The simulator needs a console setting that switches this echo on and off while it is running. When it is on, every request received over the serial pty is sent back byte for byte before the normal answer. Malformed forms of the setting must be refused with a reason, as other console commands are.

The simulator already takes line-oriented console commands through `sim.command(...)`. It answers "OK" or an "ERR ..." string that starts with "ERR ". The `BadCommandsAreRefusedWithAReason` test lists lines that have to be rejected, for example "freeze", "delay 20000" and "drop now". Over a pty it serves RTU frames, and it can serve TCP at the same time. It has no way to make the line look like an adapter that echoes what the master sends, and that is exactly the behaviour the frame trace and link statistics on the other side need to be tested against.

I want a runtime toggle, "echo on" / "echo off". I don't want a startup flag, because one test should be able to flip the echo between exchanges without restarting the process. I'm copying the shape of the existing "freeze on"-style commands. A bare "echo" and "echo maybe" both have to come back as ERR, the same way "silent maybe" already does, so I'm adding both to the bad-command list. The echo only makes sense on the serial side. It probably has to be written to the pty before the reply, as one contiguous byte stream, and I need to check in the server code that TCP is left alone.

For the end-to-end test I'm using the `SimPty` fixture with `--freeze`, so register values stay predictable. I open the pty path with O_RDWR | O_NOCTTY and put it in raw mode with cfmakeraw. Otherwise the line discipline could rewrite bytes or echo them by itself, and that would either hide the feature or fake it. The request is a fixed 8-byte read of register 217 on unit 1, CRC included. The firmware version sits in that register, and the test expects it to read 31. Reading uses poll with 100 ms steps against a 20-second deadline and collects bytes until the expected count arrives. That allows for short reads and a slow CI machine, and the test still can't hang forever.

With echo on, I expect exactly 15 bytes. The first 8 must equal the request. The next 7 are the answer: unit 0x01, function 0x03, and 31 in the low data byte at offset 12. With echo off, I expect exactly 7 bytes, with 0x01 first and 31 at offset 4. That shows the toggle really turns off and that no leftover echo bytes remain. It also matters that the request gets through on the first try, so the simulator must not treat its own echoed bytes as new input. I'll check how the pty reader deals with what it writes. Asserting exact sizes catches duplicated or missing bytes. Comparing the first 8 bytes catches an echo that comes after the answer.

The new test needs fcntl.h, poll.h and termios.h. At the end it closes the descriptor.